A long receipt, such as a big voucher or a long list of lines, cannot be shown as a picture today. Once the whole document passes cairo's 32767-dot limit, drawing is refused outright, so the job gets no picture at all. Such a document should instead come out as several pictures that together show it top to bottom, each within the limit. Also, barcodes and QR codes in the picture sit at a different place than on paper, because the printer keeps a quiet zone around them. The picture should match the paper.

Today `DrawPaperPng` adds up `kTopMargin`, `kCutFeed` and every item's `ItemHeight`, and throws a `VrError` when the total passes 32767, because cairo image surfaces stop there. There is only one surface per document, so a long document fails as a whole. The drawing loop itself does not care where it starts: it walks the items and moves `top` down by each item's height. That makes the fix mostly a question of which items go into which surface.

I'll move the body into `DrawPiece(aPaper, aBegin, aEnd)`, which draws the half-open range. Only the piece that starts at item 0 gets the top margin, and only the piece that ends at the last item gets the feed to the cutter. Pieces in the middle start at `top = 0`. `DrawPaperPng` keeps its signature as `DrawPiece(aPaper, 0, size)`, so whoever calls it now sees the same output, including the same error for an oversized document. Next to it I'll add `DrawPaperPictures`, which returns a vector of PNGs. The printer manager's outcome is probably moving from one `Picture` to `Pictures` anyway, and how those get named and written still needs a look on that side. I'd rather cut at item boundaries than slice one tall surface into bands. A tall surface can't exist in the first place, and cutting between items never splits a text row or a barcode.

The splitting is greedy. I start with `kTopMargin` counted and add items one by one. When the next item plus `kCutFeed` would go over the new `kMaxPictureHeight`, and the piece already holds at least one item (`i > begin`), I close the piece before that item and start the next at height 0. I reserve the cut feed in every piece, not just the last one, because until the end I don't know which piece is last. A piece that ends up as the last one then still fits with its feed added. The `i > begin` guard means a single item is never left out. If one item were taller than the limit on its own, `DrawPiece` would still throw, and that is the right answer, not a silent cut. The 32767 in the message text stays as it is.

One edge case: a piece can add up to zero dots, for example a run of items with zero height. cairo dislikes a surface with no height, so I'll create it with `std::max(height, 1)`. The empty document still yields exactly one picture, because the final push happens after the loop no matter what.

The second problem is placement. The ESC/POS encoder now sets a quiet zone before each barcode and QR code: a left margin, with the same amount taken off the right of the print area. It resets it to 0 for text, rasters and the final cut. The picture still centres or right-aligns symbols with `AlignedX` over the full paper width, so they land somewhere else than the printer puts them. I'll have `DrawBarcode` and `DrawQr` use `SymbolX`, which takes the symbol's `Quiet()` into account, so that both sides apply the same rule.

Tests should cover these points:
- A document under the limit gives one picture, identical to `DrawPaperPng`.
- A document well over the limit gives several pictures, each at most `kMaxPictureHeight` tall.
- The heights of all pieces add up to the full document height.
- Only the first piece has the top margin, and only the last has the feed.
- No item is split across two pieces.
- A single item taller than the limit still raises the error.
- Centred and right-aligned barcodes and QR codes sit at x positions offset by their quiet zone.